There is no way to tell the operator where the journal lives. Path() hands back the raw address, which for a server URL can carry scheme, options naming key files, or a password. We need a readable location for display: a file's path, or a server as user, host, port and database. It must never contain a password, and it should be empty when the address was refused.

The Journal keeps path_, which is the text it was given, and place_, the local spool or queue path. Nothing in it is fit to show an operator. Path() can repeat a URL with query options or a password. Location::Name() strips the password but keeps the postgresql:// scheme and is meant for messages. So I'll have the constructor store a where_ string from the parsed location and expose it through Where(). For files that is the path. For servers it is a new Printable() on Server and Location: decoded user, host, port and database, with no options. When the location is refused, where_ stays empty, because the refused text may hold a password.

The constructor's branching has to change. It currently reads "else if IsServer", and the non-refused branch now also has to set where_, so the queue-or-spool choice becomes a separate check on location. IPv6 hosts need brackets so their colons don't run into the port. A missing user drops the "@", and a missing database drops the "/". Tests should pin Printable for each server form, including an escaped user showing decoded, and also pin Where() for files, servers and refused addresses.